The 16-bit range check for an imported asset's convention is a private copy in the asset-processing code, and the overflow error number is defined separately in several files. Range checks and error numbers should come from one shared place, so overflow errors stay consistent.

Today this file keeps its own kErrOverflow constant set to 6 for its overflow helper. Other files define the same number again. The processing code that runs imported assets also carries a private toInteger that checks an int32 against the int16 limits. The error header is getting kErrOverflow and kErrInvalidUseOfNull as shared inline constants. That makes the local constant redundant, and it could drift from the shared value. So I drop the local constant and let overflow() use the shared one.

Rather than keep a second hand-written range check, I expose toInt16(double, what) in the import namespace. It is a thin wrapper over the existing fit<std::int16_t>, so the planning code and the processing loop share one conversion. The processing loop's call for the convention then changes to import::toInt16. Taking a double costs nothing for int32 input, because every int32 converts exactly to a double.

A test should pin down the edges. The values -32768 and 32767 must pass, and 32768 and -32769 must throw a ServerError with kErrOverflow and ErrorKind::Conversion. The message should read as the declaration promises: "Overflow:", then the name and the value. Whether fit builds exactly that text, and how it treats fractional input, still needs a look.